The per-friend log limit of ten lines a minute is too tight. A friend's invitations and refused or failed "group" commands fall silent in the log far too early. The limit should rise as far as the journal can still absorb with 500 friends. The invite-flood test's description must state the new figure.

Today friend_log_lines_per_minute is 10. Past that, one line stands for the rest of a friend's invitations and refused or failed "group" commands that minute. The comment justifies this from the journal default, which drops lines past 10,000 per 30 s. That is 333 a second. At 10 a minute, 500 friends write at most 83 lines a second, far below that ceiling. I am raising the limit to 30 a minute. 500 friends then write at most 250 lines a second, still under 333, so a flood of strangers cannot hide other lines. Going higher would approach the journal's own drop point, so 30 keeps headroom. Masters stay unlimited.

I also update the constant's comment with the 333 and 250 figures. The invite-flood test in this file keeps its scenario: a stranger sends 300 invites to one room, then 3,000 across three rooms, while a bystander is still answered. Its description has to say 30 lines a minute, followed by one line saying the rest go unlogged. The test's assertions probably count log lines, so I should check that they follow the new constant rather than a literal 10. Separately, the passwd test should accept the "already sent" reply that the once-a-minute invite rule gives for a repeat invitation.